Replacing a file on disk (write a hidden sibling, rename it over the original, keep the original's mode bits, write through a symbolic link, clean up siblings left by killed writers) is buried inside the ini file code. Other parts of the toolkit need the same careful replacement. It should live in one shared place so every writer gets the same guarantees, and it should be tested there rather than only through ini files.

Today the ini file source does all of this itself. `writeTarget` uses `lstat` and `realpath` to follow a symbolic link so the link survives. `writeAll` loops over `write` and retries on `EINTR`. `removeOrphanedTemporaries` scans the folder for `.<base>.tmp<pid>_<n>` siblings and unlinks those whose pid `kill(pid, 0)` reports as `ESRCH`. `replaceFile` writes the sibling and renames it over the target. None of this is about ini syntax. I am moving it into a toolkit posix file-replace unit that the ini code includes. That drops `dirent.h`, `signal.h`, `climits` and `cstdlib` from the ini source.

Once the code moves, two tests in the ini test file are really checking the shared routine, not ini behaviour. One chmods the file to 0646 under a umask of 022 and expects 0646 to survive the write. The other writes through a symlink and expects the link to stay with the target updated. They should sit beside the extracted routine, probably in its own test file, keeping the same cases: bits the umask would strip must survive, and the link must remain a link with `real.ini` holding `Port=2`. The `modeOf` helper served only the mode test, so it goes too. `readFile` stays because other ini tests still use it. The remaining ini tests keep the end-to-end behaviour covered, such as settings written in order into a new file.